The step boxes and the working always write row-operation multipliers as decimal number texts, even when the user has chosen to see fractions. A multiplier should read the way the chosen view writes numbers, so "(-3/2)" rather than a rounded decimal. Whether an elimination is dropped as changing nothing should also follow that view.

RowNotation::lines takes only the ops and formats each multiplier with gauss::numberText(float), so there is one decimal text whatever the view. An elimination is skipped when op.factor == 0 on the float. Each RowOp already carries an exact factor as well as the float, so I can pass a NumberFormat and let it write the factor from both. I'll give the parameter a default NumberFormat() so existing callers keep compiling. The zero test also has to follow the view. In the fraction view, or when the float is NaN, the exact value decides. Otherwise the float does, because a tiny float that is not zero is a real step in the decimal view.

The presenter will build the lines once per view. When the view changes while a box is open, it tells that box again with the lines for the new view. That part belongs to the presenter, not here. A test should pin down three things. In the fraction view, an exact zero with a nonzero float leaves no line. In the decimal view, an exact zero with a nonzero float still gives a line. And a factor of -3/2 reads as "(-3/2)" in the fraction view.